When a file has to be saved in place, because it has several hard links or sits in a folder we cannot write to, the old bytes are overwritten directly. If the program or the machine dies partway through, the file is left torn: part new text, part old. Nothing can bring the new text back. A failed flush to disk is also handled only as a plain system error. The wanted outcome: an interrupted in-place save can be recovered on the next start, and a failed flush is reported as a failed write with a clear reason.

Today the in-place write opens the file and checks that it is a regular file. If the new text is longer, it reserves the space with posix_fallocate. It then writes the bytes in a loop, truncates to the new size, and calls fsync. Between the first write and the end of the loop the file holds a mix of old and new. A crash in that window loses the user's data, because neither version survives whole.

My plan is to put the new bytes into the recovery folder first, flushed, as a safety copy held under a recovery lock, before any byte of the file changes. RecoveryStore::writeSafetyCopy gives me that. Once the file data is flushed and closed, I remove the copy. If something fails after overwriting has begun, the copy stays, so the next open can offer it back. The one early failure is posix_fallocate. Nothing has been overwritten at that point, so I shrink the file back to its old size to drop any reserved tail, ignoring a failure there since the old text is whole. Then I remove the copy, because keeping it would offer a recovery that isn't needed. For the flush I use the shared DiskFlush::fileData instead of raw fsync, and report its error through a common flushFailureReason. That way the atomic path and this one give the same message. I split the truncate from the flush so each reports its own reason.

A test should pin down a few cases. After a successful write the safety copy is gone. After a simulated failure mid-write it stays. After a fallocate failure the file is unchanged and no copy remains.